The form's decimal-box range check and the colour tick's channel check both hard-code 0 and 255. The slider range is also declared on its own in the widgets header. These should all come from one definition of a component's range, so they cannot drift apart.

Right now Text1_Change rejects a typed number when it is above 255 or below 0, and then calls Msg(Index). When PackColour fails, tickColour walks channels 2, 1, 0 and marks the first component outside 0..255 as failing. Both use literals, while the widgets header already has SliderMin and SliderMax. I am going to make those two equal ComponentMin and ComponentMax from the channel conversions. Then I replace the literals here with SliderMin and SliderMax. The form talks in widget terms, so the slider names fit it better than reaching for the conversion constants directly.

The comparisons stay strict, so the values at the bounds are still accepted. The behaviour is unchanged only if ComponentMin and ComponentMax are really 0 and 255, and I still need to check that. PackColour's own bound should probably agree too.

The benchmark and the layout table have to switch to the same constants.

A test should pin down that -1 and 256 are refused and 0 and 255 accepted in both places. It should also check that failing picks the highest-index bad channel.